When an archive is named on the command line, its password dialog or error message often pops up off-centre, placed over where the main window was going to be. The window manager places it only some time after show(). The dialog should appear centred over the main window wherever the window ends up, with the window already drawn behind it.

Right now main() shows the window and then uses a zero-delay QTimer::singleShot to call openArchive, so the read starts as soon as the event loop runs. A window manager can place a new window some time after show(). If the archive is encrypted or bad, the dialog comes up before that, so it is centred over a position the window does not yet hold. A longer delay would only be a guess. The real signal is the first Expose event on the native window, because a window is exposed only once it has been placed. I will add openArchiveWhenShown(), which calls create() so that windowHandle() exists. If the window is already exposed, it queues openArchive right away. Otherwise it stores the path in a new member, archiveOnShow, and filters events on the QWindow.

In eventFilter, when the window is exposed and a path is pending, I remove the filter, take the path out with std::exchange, and queue the read. Queuing lets the expose be handled first, so the window is painted before the modal dialog opens. main() then calls the new method, and the QTimer include can go. A test should show a window placed late, 100 ms after the request and moved to a set spot. It should check that the dialog's centre is within a few pixels of the window's centre and that the window is visible. The existing read-command path should get the same check.